The property setters on game objects take a bare integer for how a write notifies listeners, and the link setters take a bare `true`/`false`. Call sites pass loose constants like `kNotifyOnChange`, which several files define for themselves, or just write `1` or `true`. A reader can't tell what those arguments mean, and nothing stops an out-of-range value or a swapped bool from compiling. I want the notification choice for value writes and for link writes to be a distinct, named, type-checked argument at every call site. Every existing call must keep exactly the behaviour it has today.

Today every value write, such as `SetPoint`, `SetBool`, `SetInt`, `SetPath` or `SetRect`, ends with an integer mode. In the action-parts code these are the names `kNotifyOnChange`, `kNotifyAlways` and `kSilent`, probably pulled in through the `using namespace actionfields;` directive in that module. The game control keeps its own `constexpr int kNotifyOnChange = 1` in an anonymous namespace, and a main-loop test passes a literal `1`. Link writes, through `AddLink`, `ClearLink`, `SetLinks` and the `SetLinkField` helper, end with a bool, and every call I touch passes `true`.

The root problem is that the mode is an untyped int. Any integer compiles, and the same concept is defined in several places that could drift apart. For links, a trailing `true` says nothing at the call site.

I could move the int constants into one shared header. That removes the duplication, but it still lets `1`, `5`, or a bool slip through silently. I prefer scoped enums. Value writes get a three-way mode: notify on change, always notify, and silent. Link writes get their own two-way type, because they only ever choose between notifying and not. Mixing the two would let a caller pass a three-way mode where only two states make sense. Scoped enums don't convert from int or bool, so every stale call fails to compile instead of misbehaving.

The mapping has to be exact. `kNotifyOnChange` becomes the on-change mode and `kSilent` becomes the silent mode. `kNotifyAlways` becomes the always mode. That matters for `GameScrollToPoint`, since scrolling to the same point twice still has to fire. The silent writes come in pairs ahead of a notifying write. Music volume and balance are set before the music path, and the time-to-visibility is set before the destination visibility for characters and objects. So the order and the modes must stay as they are, or listeners will see half-updated state. In skip mode the music path is also written silently, after the scene is recorded in `musicScenes`, and that must not start notifying. The `false` in `Links(giver, TGameXML::CharacterItems, false)` is a different parameter, probably not a notify flag, so I leave it alone and check its meaning separately.

Beyond this file, a few other places need changes. The setter signatures on the object-reference class and the `SetLinkField` helper change. The media-parts file, the game control's `walkTo` lambda and the hold-time test need converting. The local constant in the game control goes away, and so does the `using namespace actionfields;` directive once nothing depends on it. I still need to check that nothing else relied on that directive. Some calls get longer, like the comment-set `AddLink`, so I rewrap them to stay within the line width.

Tests should pin the semantics, not just the spelling. An on-change write of an equal value should not notify, an always write of an equal value should notify, and a silent write should never notify. A link write with the notify choice should reach listeners. The existing hold-time test should still see the new hold time take effect only on the next pass. Ideally a compile-time check also confirms that an int or bool no longer converts to either mode type.